When the editor cannot find a complete installation of "Der erste Kaiser", the not-found box says only that no installation was found. This holds even when the game is registered in a folder that lacks Emperor.exe or the Model folder with EmperorBuildingModels.txt. When the player picks such a folder, the error says vaguely that Emperor.exe or Model is missing. The box should name the folder that was found, in the system's own separators, and say exactly which of the two parts is missing there, so the player knows what to repair or where to look.

At present the messages file has a single NoGameInFolder(folder) text: "Es fehlen die Datei Emperor.exe oder der Ordner Model." It does not know which part is absent, because the host only answers HoldsGame with a yes or no. NotInstalled is followed by nothing but the searched places. A registered folder that the lookup passes over because it is incomplete, for example one without Emperor.exe, therefore disappears without a trace. The player never learns that the game was found there and only needs repairing.

I want the host to report a shortfall with separate gameExe and modelFolder flags, and to list the incomplete folders it passed over. The messages then need the two flags. I'll build the missing-part clause once, in a helper that yields "fehlt die Datei \"Emperor.exe\"", "fehlt der Ordner \"Model\" mit der Modelldatei …", or the plural "fehlen … und …" when both are missing. NoGameInFolder and a new per-folder GameFolderLacks text can both end with it, so the wording cannot drift between them. The helper is only meant to be called with at least one flag set. With neither set it would wrongly say the Model folder is missing, and callers guard that with missing.any(). The startup code passes shownPath(folder), so the native-separator conversion is the caller's job, not the message's.

Tests should fix the full strings, not just check for a substring. That means cases for a missing exe, a missing Model folder, and Model existing as a file. The lacks text must be the same whether the lookup passed the folder over or took it and the exe check failed later. The chosen-folder error should spell out the native path and "Darin fehlt die Datei \"Emperor.exe\"." The old browse cases for a missing Model folder probably move into these startup cases.